The caption-contrast test gets each screen it checks in too many scattered pieces. There are separate helpers for the race and results setups, a template for the plain screens, a record type for the case list, and a second table of compromises. The compromise lookup sits in the test loop, apart from the function that decides a caption's target. A reader has to put all of this together to learn which figure a caption must reach. I want each screen's setup, and the whole rule for a caption's required contrast, stated in one place each. The test's verdicts and log output should not change.

Today the test builds its list of screens from several pieces. A `ScreenCase` struct pairs a name with a function. `race()` enters four players from `kNames`, clicks "Play", counts down and ticks the clock 88 times. `results()` calls `race()` and then runs each lane with five ticks after each one. The template `opened<&Forms::FormN>` shows the entry, picker, closing and credits screens. The required contrast comes from two places. `targetOf(label)` returns 4.5 for the results screen's Label9, Label8 and Label5 and for its row labels in Label6, Label1 and Label7, and 3 for every other caption. Then the test loop walks `kCompromises` and overrides that target for captions known to fall short. So half of the target rule lives inside the loop body.

I will replace the struct and the free helpers with one `kScreens` table of name and opener pairs, each opener a lambda. The four plain screens become one-liners that show the form and return it. The race lambda keeps its names in a local `QStringList` and performs the same sequence as before. The results lambda calls the race entry through the table, `kScreens[2].second()`, instead of a named function. That works because the table's name is already in scope inside its own initializer, and the lambda runs only later, at test time. It does tie the results entry to the race entry staying at index 2, so the comment above the table needs to say clearly what each entry sets up. I considered keeping `race()` as a named function so results could call it by name. I prefer one table where every screen's setup reads side by side, and that table is the only user.

`targetOf` will take the screen name along with the label and own the compromises as a local table. It checks them first and returns the floor on a match, then falls back to the 4.5 or 3 rule. Before, the loop computed the normal target and then overwrote it when a compromise matched. Checking the compromises first gives the same answer, since a match always won. The match still needs both the screen name and the caption text, and a caption listed under one screen must not lower the target of the same text on another screen. "1" and "2" are the obvious risk here. The comment moves with the table and states the 4.5 and 3 rule as well as why the compromises exist, so one function explains the whole figure.

In the loop, a structured binding gives `name` and `open` directly. `name` is still a `const char*`, as `screenCase.name` was. That keeps `qInfo`'s `%-8s` valid and `QString::arg` taking the same kinds of argument as before. It also converts implicitly to the `QString` parameter of `targetOf`, where it is compared against each compromise's `const char*` screen.

The loop itself still resets the stage before each screen, skips hidden, filled-background and empty labels, and records the lowest ratio. I keep the log lines the same, so runs can be compared before and after.

The test that pins this down is the existing one. It should report the same ratio and the same "at least" figure for every caption on all six screens, and still pass. In particular, the results rows should show 4.5 except the listed ones at 1.6, the closing question 1.0, and the two fine-print lines 1.75. If any figure in the log shifts, the refactor has changed behaviour.